Generating this report over a large key schedule, with up to 300,000 keys, spends too much time on work done once per record or per key. The change-key bands run once for every key, and each run goes through the band event handlers, the key cursor's change-key queries and the print step, even for bands that print nothing. I want the per-record path made cheaper so big reports finish sooner. The report must come out exactly the same: the same handlers fire on the same bands, in the same order, and the same bands print.

Today `ConnectHandlers` wires the band events through a local `connect` lambda. It takes a band and three pointers to `TForm3` member functions, and it stores lambdas that capture `this` plus the member pointer. Each event then calls `(this->*start)(sender)` and so on. Every `OnDataStart`, `OnAfterDataSkip` and `OnDataSkip` call on a hot band therefore goes through `std::function` and then through a pointer-to-member call. The comment I want to leave there makes the point: the change-key bands run once per key, so this dispatch sits inside the innermost loop.

The fix is to assign each event its own lambda that captures only `this` and calls the named handler directly. Each call target is then known when the code is compiled and can be inlined into the lambda. The stored callable is also probably smaller, since it no longer carries a member pointer. The helper could be kept with the member pointer as a template parameter, but that is harder to read than a flat list of assignments, and there are only seven bands. The repetition is acceptable.

The edge cases are the null arguments the helper skipped. Master6 gets only `OnDataSkip`. Master1 gets `OnAfterDataSkip` and `OnDataSkip` but no `OnDataStart`. ForR_Passes gets `OnDataStart` and `OnDataSkip` but no `OnAfterDataSkip`. Those events must stay unassigned, not bound to empty lambdas. The runner probably tests whether a handler is set before calling it, and an empty lambda could change that. The two page handlers, `TheReportPage2DataStart` and `TheReportPage2DataSkip`, stay as they are. So does the note that the other master, sub-master and rotation bands end after their first record because they have no skip handler.

This is one part of a wider pass. The runner should skip `composer.PrintBand` for invisible bands. The sub-data bands that only drive the loops are reached once per record and print nothing, so a visibility check before printing saves the composer call. In `KeyCursor`, `NextChangeKey`, `MoreChangeKeys`, `IsLevel` and `LowestKey` are asked once for every key. They move into the header so they can be inlined, and their bodies do not change. `StartChangeKeys` and the rest stay where they are.

A test should pin down that nothing observable changes. For each band, it should record which handlers fire, how often and in what order over a sample schedule. The log should match the old wiring, and the events left unset on Master6, Master1 and ForR_Passes should still be unset. The report output should be byte-for-byte the same as before, including a case with invisible bands. For the key cursor, existing tests of the change-key order and of passing over unread change keys should still pass unchanged.